When the background refresh thread parses a module while the main thread, holding that module's lock, parses it synchronously, the synchronous parse's messages are lost. Its model arrives at the unlock, but the diagnostics do not. The messages of a synchronous parse need to survive the background thread's discarded result.

In TModuleRefreshThread::Step, after the thread finishes parsing, it takes the section and, if not terminated, checks the module's state. When the state is no longer misParsing, the current code clears pendingMessages_ and pendingMetricsMessages_ on the assumption that only its own stale result is involved. But the module can have left misParsing because the main thread's SyncParse ran under a TModelLock and left it misParsed. Its pending model, messages and metrics are waiting for the unlock. Clearing the messages there drops the synchronous parse's diagnostics, while its pendingModel_ is left in place.

The fix is to store the thread's result only while the state is still misParsing and otherwise to leave every pending field alone. That way only the thread's own result is discarded. The pending fields are presumably reset wherever a new parse starts, so I should check that nothing relied on this clear for cleanup. A test should lock a module, let the main thread parse broken text while a gated background parse ignores cancellation, then open the gate and force an unlock. It should assert that the state is misCurrent, that the new type is present, and that the messages are not empty.